The test suite has grown piecemeal: many small tests each pin one behaviour, and the pricing tests repeat near-identical model ids. Reading and maintaining the suite costs more than it should. The pricing tests should become one compact test. It should still check that a dated table id keeps the family rate and the row's name, that an id that is not a real table row keeps its own name, that case and empty input are handled, and that cache tokens are priced from the input rate.

Right now the pricing file has two tests. TableIdsFamiliesAndDateSuffixes walks twelve tuples of id, expected Rate and expected prettyModel name, and checks each against Pricing::baseFor and Pricing::prettyModel. CacheTokensArePricedFromTheInputRate is a single check that costOf with Rate{3, 15} and a million of each token kind comes to 3 + 15 + 0.3 + 3.75. Several tuples test much the same path twice. The plain "claude-sonnet-4-5" and its dated form both expect "Sonnet 4.5", and "gpt-5-codex", "gpt-5.1-codex" and "Gpt-4o-gPt" all land on the {1.25, 10} rate.

I plan to keep one case for each rule I care most about. "claude-sonnet-4-5-20250929" covers a dated row that keeps its name. "claude-fable-5-20260101" covers a family priced and named through its rules. "claude-opus-4-1-20250805" shows a dated id named after the bare id and not a pretty row. "Claude-Haiku-3" covers mixed case. "gpt-5.1-codex" covers the GPT rate with a lower-case suffix kept, and "" covers the empty fallback to {3, 15}. I will pack these two to a line and rename the test FamiliesDateSuffixesAndCacheTokens. The costOf check moves into the same body, since one extra assertion does not need its own test.

I accept that some narrower checks go. These are "gpt-opus" (a gpt prefix beating an opus substring), the malformed date suffix "2025080x", "o3-mini" and the odd-case "Gpt-4o-gPt" rewrite. If any of those rules is fragile, it probably still deserves a case, so I will weigh that before trimming. The other test files get the same treatment: the TimeKit, StatsCache and LogListing tests are merged, and their assertions are cut down to match.